The command-line test fixture always sends a spawned program's stderr to a file. That leaves no way to test how the tool behaves when its stderr is a terminal, for example whether it shows progress or formatting only on a TTY. Tests need a way to point stderr at a chosen device, such as a pseudo-terminal, while keeping the current default.

Today `start` spawns the program with `posix_spawn`. It opens stdout.txt and stderr.txt under `root`, truncating both, on descriptors 1 and 2. `finish` then probably reads them back into the `Outcome`. Because stderr always lands in a regular file, the program can never see a terminal there. I want a test that runs it against a pty, so `start` needs an optional place to send stderr. A defaulted string `errorTo` keeps `run` and every existing caller unchanged. An empty value keeps the stderr.txt behaviour.

When `errorTo` is given, I open that path for read and write with `O_NOCTTY`. Without `O_NOCTTY`, the pty slave could become the child's controlling terminal. I do not use create or truncate flags, because the path is an existing device. In that case stderr.txt is not written, so `finish` may read a stale or missing file for `err`. I still need to check how `finish` handles that. The pty test should pin down that output written to stderr reaches the terminal.